When the analyse command runs over several intra/extra pairs, it writes only pairs.csv and pairs.json into the output folder. The one-page test report, in HTML and PDF, is not available for a several-pair run. A single analysis can produce it. Users who measure a mirror with several pairs want that same report, with the averaged coefficients, the pairs that were refused and why, and the warnings about the set. It should be written into the output folder alongside the CSV and JSON. Asking for it without an output folder should be refused clearly.

Today RunAnalysePairs averages the pairs and builds the JSON with PairsJson. When request.outDir is set, it hands the CSV and JSON to WriteSet, which stages exactly "pairs.csv" and "pairs.json" in an OutputSet and commits them together. RunPairOptions builds PairsRequest from the analysis, the output folder and the json flag. Any report options on the incoming AnalyseRequest never reach the pairs path, so a several-pair run silently produces no report.

PairsRequest needs to carry an optional ReportOptions. I'll forward request.report into it from RunPairOptions. For the files, I'd rather extend WriteSet than write the report after the CSV and JSON land. OutputSet exists so the set is written whole or not at all. Adding "report.html" and "report.pdf" to the staged names and writing them with WriteReportHtml and WriteReportPdf before Commit keeps that guarantee. A PDF that fails to draw then leaves no half-updated folder. WriteSet takes a nullable ReportContent pointer, and when it is null the names and behaviour stay as they are.

The content comes from the per-pair numbers already in hand. Each PairRun either has a report or a refusal. I'll build a ReportedPair per run with its name, a pointer to the report when there is one, and otherwise a refusal line. That line is the translated message, plus the translated reason in parentheses when the reason is not empty. The set notes become warnings, French or English by CurrentLanguage(). PairsReport, together with the average and the options, then lays this out. The report header is moving to display/test_report.h, and other callers now start from ReportInRunLanguage() so the headings come out in the run's language. PairsReport probably needs to do the same, and that is worth a check when I look at it.

A report has nowhere to go without an output folder. Rather than dropping the option quietly, RunPairOptions should refuse early with MissingInput and a bilingual "--report needs --out", and return 2 the way the neighbouring argument check does. It goes right after the check that pairs were given, before any analysis work starts. I build the report content only when request.report is set, so runs without it pay nothing. A write failure keeps going through PrintRefusal with exit code 2.

Edge cases: every pair refused still gives a report listing the refusals. The pointers into r.report stay valid because runs outlives the call. A refusal whose reason is empty must not get empty parentheses.

Tests should check these things. A several-pair run with report options and an output folder writes all four files. Without report options, only pairs.csv and pairs.json appear. Asking for the report without an output folder fails with exit code 2 and the message. A refused pair shows up in the report with its translated reason. If one of the report writes fails, the CSV and JSON are not committed either.